In the design-section table's type column there is no quick way to change a row's element type. Pressing the space bar should cycle through L, DL, R, TR, P and back to L. An empty or unknown type should start at L. This spares users from retyping the type codes.

Today designTypeOf reads a type text by its first two characters in upper case, so "dl" and "DL1" both count as DL. It returns TdesignType::none for anything it does not recognise. Nothing yet gives the next type in a cycle, and the window's key handling needs exactly that. I will add nextDesignType built on designTypeOf rather than parsing the string again, so case and the two-character rule stay the same as before. The switch maps L→DL→R→TR→P. P and none fall through to return "L", which also covers empty text. Returning text rather than the enum suits a cell editor. Separately, isAbsoluteName sits inside the anonymous namespace, so other code cannot see it. I move it out and declare it in the header next to the section-file lookup, since the window code probably needs it too.

The test should check each single step, including lower-case "dl" going to R. It should check that five steps bring every type back to itself, and that "" and "X" both give L.